In the result window, a user without a mouse cannot get everything the mouse gives them. Tab steps through the positions and aspects tables cell by cell instead of moving past them. On the chart wheel, the keyboard cannot pick out a body or an aspect line, read its tooltip, or open the matching tab the way a click does. The chart panel's zone line also shows the zone list's raw row ("Eastern Standard Time,EST,-5.0") instead of the name the report uses. Keyboard and screen-reader users should reach the same information as mouse users, and the test suite should pin this down.

The result window already has tests for the mouse. Clicking an aspect line on the wheel selects its tab and highlights the matching entry. The wheel takes Tab focus so a screen reader can read its description. Nothing checks what a keyboard user gets once focus is there. The chart panel test also still expects the birth zone label to read "Eastern Standard Time,EST,-5.0, daylight saving". That is the zone list's raw comma-separated row with the offset in it, not how the report names the zone. I want the label to read "Eastern Standard Time (EST), daylight saving", and the test should say so, with a comment explaining that this is the report's name for the zone and not the list's row.

For the tables, a QTableWidget's Tab key probably walks the cells by default, so Tab never leaves the positions table. The test I want gives the positions table focus and presses Down, which should move the current row to 1 and keep focus in the table. One Tab should then land on the aspects table, and one more on the wheel. I use QApplication::focusWidget() for these checks. The window has to be shown and activated first, with setActiveWindow and qWaitForWindowActive, because focus moves are unreliable in an inactive window. That is also why the file needs the QApplication include.

For the wheel, I think of its focusable things as one sequence: the bodies first, then the aspect lines. On arrival the Sun, item 0, is marked, and the status label lblWheelStatus shows the same text that toolTipAt gives at the Sun's glyph centre. Left from the first item should wrap to the last line, at focusItemCount() - 1. Home goes back to the start. Pressing Right ChartPointCount times from there should step past every body onto the first line in layout().lines. The status label then shows that line's tooltip with its newlines turned into " – ", because a status line is a single line. Return on a line should do what a click does. To make that observable, the test first switches the tab widget to a different index than the one the line belongs to, then checks that Return switches it to indexOf(line.hit.kind).

The other change in this area affects the degree-label test. The wheel's layout now depends on its size: on resize it works out a glyph spacing from the label font, so that labels do not run into each other near their inner ends. The smallest size the widget can take is the one most likely to crowd labels onto glyphs. The test's size list currently starts at 300, which matches the constructor's minimum of 300 today. Once that minimum becomes a named constant on ChartWheel, the test should loop from that constant rather than a copied number, so that shrinking the minimum later cannot slip past the check.

There are edge cases to keep in mind. The wrap needs both directions to behave, so I test the backward wrap explicitly and the forward walk across the boundary between bodies and lines. Comparing the status text against toolTipAt ties the keyboard path to the tooltip the mouse already shows, so the two cannot drift apart. Presetting the tab avoids a test that passes only because the right tab happened to be open already.

Elsewhere, the wheel needs key handling, a focus mark in paintEvent, and a way to publish the status text. The result window needs the status label and the Tab behaviour on its tables. ChartPanel's zone formatting needs to share the report's naming. I still need to check those pieces against the accessor names this test relies on: focusItem, focusItemCount, bodyGlyphCentre and lineMidpoint.